The dev player has two modes: a plain overlay and an editor with panels. F1 toggles one or the other depending on the mode. We want a single mode in which the demo always draws at the picture's own size and F1 always shows or hides the panels. This keeps the keys, messages and code paths consistent.

Today DevSession branches on options.editor in several places. Offscreen drawing is turned on only for the editor. The window is sized for the editor only. frame() calls either showEditor or drawOverlay, and viewport.resume() runs only in editor mode. The startup message names either "panels" or "overlay". F1 maps to DevCommand::ToggleOverlay, which flips overlayVisible. Keeping two presentations means two sets of wording and two code paths for the same key. So I am dropping the non-editor path entirely. I am not adding a third option to pick between them. The demo always renders offscreen at pictureWidth by pictureHeight, the editor window is always sized, and showEditor always runs.

The command is renamed TogglePanels, the flag becomes panelsVisible fed from options.panels, and the reports say "panels shown" and "panels hidden". The text-input guard in handleInput needs the renamed flag too. If the backend fails to start, F1 still does nothing and the report says so. The key table test should pin that F1 with no modifier yields TogglePanels. Other users of the old names and of options.editor probably need updating as well.